When the web pages are drawn in software, the player still loads the window system's whole GL stack at start, about 40 MB of Mesa's LLVM software renderer that nothing ever uses. In that mode startup should not load GL at all. The hardware path should keep working as it does now.

Today g_chooseWebRendering sets QT_QUICK_BACKEND to "software" unless the user has already set it. It then sets Qt::AA_ShareOpenGLContexts unconditionally, because the web pages want a shared GL context before the application exists. On the software backend no widget of the player draws with GL. The shared-context request and the xcb GL integration still pull in the GL stack, which then goes unused. So I split on the backend. If it is not "software", I keep the attribute and return. If it is "software", I set QT_XCB_GL_INTEGRATION to "none", unless the user has set it, and turn AA_ShareOpenGLContexts off explicitly. The web engine's library asks for the shared context itself as it is loaded, so simply not setting the attribute would not be enough.

That also depends on ordering. The attribute has to be cleared after the engine library has made its request. The application and the first engine also have to come up late enough that clearing it still takes effect. The frame class is gaining holdEngines/releaseEngines, which defer creating the engine view until released, and the caller probably needs that. Where these are called still needs a look. A test should check three things: with the software backend, no GL library gets loaded and pages still render; a user-set QT_XCB_GL_INTEGRATION is left alone; a non-software backend still has the shared context.